When a photographed or scanned page holds several barcodes, the seal we verify is the first one whose bytes decode as far as a seal header, in whatever order zxing-cpp happened to report them. On a page with more than one seal, which one gets verified is therefore arbitrary and can change from one scan to the next. Nothing tells the user that other seals were present or where the verified one sits. The seal verified should be the first in natural reading order: lines from the top down, each line from the left. When there is more than one seal, the user should get a warning that says so and locates the chosen one.

Today `readPicture` walks `reading.barcodes` in the order zxing-cpp returned them. It takes the first barcode for which `holdsSealHeader` succeeds, or barcode 0 if none does. It then logs an info line giving the barcode count and the 1-based index it picked. That index is only an index into zxing-cpp's list, which follows its internal search rather than the page layout. So on a sheet with two seals, the one verified is whichever the library stumbled on first, and the log number means nothing to someone looking at the paper. The barcodes now carry a `box` (left, top, width, height), which gives me what I need to order them spatially.

I want a reading order: lines from the top down, each line from the left. Sorting purely by top and then left looks simpler, but it breaks on real scans. Two codes on the same printed line rarely share an exact top pixel, so a slightly lower code on the left would be placed after one on the right.

Instead I group barcodes into lines. I first sort indices by top, then left, using a stable sort so that full ties keep zxing-cpp's order. The topmost unplaced barcode then leads a line. The line takes every unplaced barcode whose vertical middle lies above the lead's foot. I compare doubled values, `2*top + height < 2*foot`, so no halves appear. Each line is then stable-sorted by left and appended.

One edge case needs handling. A lead with zero height does not satisfy the strict inequality for itself, so the line could come out empty. In that case the lead alone is pushed, otherwise it would never be placed.

Selection then keeps the existing rule of checking seal headers only when there is more than one barcode. It collects every place in reading order whose bytes hold a seal header and takes the first. With no seal it still falls back to barcode 0, as before, so that barcode's error is the one reported.

For several barcodes, I record the seal count, the 1-based place, and the box's left and top in `pictureSeals`. That member and its type still need declaring alongside `Tavro`, which I need to check. With more than one seal, I log a warning that lists the seal places and gives the chosen one's pixel corner. With a single seal, the info line now says "in reading order" and gives the corner. The place of the taken barcode comes from searching `order`, so the no-seal fallback also reports its reading-order place.

The marker table used by `findMarker` should not stay private to this file. The barcode reader is also being taught to keep searching a page until it finds a barcode bearing a seal's marker, and both sides must agree on what a marker is. I am moving the markers into a shared `image/SealMarkers` with `findSealMarker(data, size, position)`. Here I alias `Marker` to `korvImageCpp::SealMarker` and keep `findMarker` as a thin wrapper, so its callers don't change. The enum values must keep the names used here (`C40`, `DocText`, `Vds`, and so on, plus `None`) and the same test order. The boxes also have to survive the trip from the reader process, which means the answer encoding has to carry them.

Tests should pin down several things:
- On a page with two seals reported in an order that differs from their layout, the seal verified is the top-left one.
- The warning lists both places.
- Codes on one line with slightly different tops are ordered by left.
- The single-seal info message gives the place and corner.
- With no seal header anywhere, barcode 0 is still taken.
- A zero-height box does not hang or drop barcodes from the order.